Almost every command test repeats the same four steps. It opens the source drive, opens the destination drive, picks entries in the source pane and presses the command button. The repetition buries what each test is about and makes the setup tedious to change. Tests should say this start in one short line.

Today the Ops helper gives tests open, pick and press. Each copy, move, AIO, stop, tree, link and case-twin test calls them in the same order: open on ID_SRC_DRIVES with a letter and maybe directories, open on ID_DEST_DRIVES the same way, pick on ID_SRC_FILES, then press the button. I want one method on Ops that takes the button, a source place, a destination place and the entries, and runs those four calls in that order. Each place is a drive letter plus an optional list of directories down from its root. A small aggregate holding a char and a Texts defaulting to empty lets callers write {'C'} or {'C', {"T"}} inline. I prefer this to a long positional list of letters and directory lists, because those would be easy to swap.

I keep open, pick and press public. A few tests still need them separately, for example pressing ID_STOP later, or a filter setup before the command starts. Then I rewrite the call sites across the test files. Tests that open a directory in either pane, like the Links test opening T on C or the tree copy opening BACK on D, must keep their directories in the right place. No new test is needed. The converted tests should run the same way and keep passing.